When a number field refuses an entry, its warning adds ", not 0" whenever the field refuses zero. It does so even when the allowed range never includes 0. For a field whose range lies wholly on one side of zero, the note is noise. Only mention zero when it would otherwise fall inside the stated range.

ReadNumberField builds its refusal text by formatting field.min and field.max into the "must be a number from X to Y" sentence. It appends ", not 0" whenever field.nonZero is set. The message describes what the field accepts, not what was typed, so the suffix only carries information when 0 lies between min and max. If the range is, say, entirely positive, the range already excludes 0, and "not 0" reads as though 0 were a separate special case.

I'll compute a zeroRefused flag: nonZero and min <= 0.0 and max >= 0.0. The comparisons are inclusive, so a range with 0 as an endpoint still gets the note. That matters because the endpoint would otherwise read as allowed. The flag stays independent of the entered value, so the wording is the same for every bad entry. The acceptance check itself is left unchanged. A test should cover three cases: a nonZero field spanning 0 keeps ", not 0"; one with min above 0 omits it; one with 0 as min or max keeps it.